The ticket grid gives each cell its own name source plus an on-change hook that refreshes the spoken name. Every cell carries two closures and must be wired up one by one. That costs a lot across many cells, and it is easy to forget the refresh. I want a panel to be able to name its unnamed children from a single place. The name should be made when a screen reader asks for it, and made again whenever a cell's text changes, whether the program sets it or the player types it. A child that has its own name should keep it.

Today each control's private data holds a fixed accessible name, a name source and a description, all inline. accessibleName() returns the source's result if there is one, and otherwise the fixed name. The ticket block sets a source on every cell and an onChange handler that calls refreshAccessibleName(). So the spoken name follows the number only because each cell is wired by hand. Every control also pays for those strings and the function, even a bare cell that never uses them.

My plan is to move the accessibility fields into a lazily created AccessibleState, so an untouched control pays one pointer. I also add a childNames function that a parent can set through setChildAccessibleNames. Name resolution becomes: the control's own source first, then its own non-empty name, then the parent's childNames, and otherwise empty. This lets an explicitly named child in the panel win. The ticket's namer returns an empty string for controls that are not cells, so those fall back to their captions or own names. I need to check that captions are still applied as default names somewhere else. Setting the namer reapplies accessibility to the existing children. I could have kept per-cell sources and just automated the refresh, but one closure on the panel is cheaper and keeps the cells stateless.

Following the text requires a hook. I add AccessibleTextChanged, which reapplies only when the control has a source or its parent has childNames, so ordinary edits do nothing extra. The text-setting and typing paths still need a look to make sure both call it. The ticket destructor has to clear the panel's namer, because the panel briefly outlives the block and would otherwise call into freed cells. accessibleDescription() must now return by value, since the state may not exist.

The test should pin down several things. Two number edits under a panel are named by the panel's function, and a third edit with its own name keeps that name. After setText the name reflects the new number. After typing into the second edit its name updates too.